A check-in that arrives while the writer is applying a large pull page waits for the whole page to finish before it commits, which can take long enough to be noticed at the desk. Check-ins should get in once the part of the page under way is written. A steady stream of them must still not cut every page into slivers, so the pull needs a fair share of the writer's time. Separately, maintenance work such as index builds needs a way to run on the writer connection when it is idle, yielding to foreground writes unless it has waited too long.

Today `Loop` waits for the queue or closing. If a transaction is open it waits only until `openSince_ + holdFor_`, then commits it if nothing is queued. A pull page is a single `kDeferred` operation, so `ApplyRows` writes the whole page before anything queued behind it runs. `RunRound` already moves non-deferred operations ahead of deferred ones, but that only helps ops that are queued together in the same round. A check-in that arrives while the page is executing sits behind all of its rows. After that, deferred work stays open only while it is younger than `holdFor_`.

The store will send a page as several writes of at most a configured number of rows. Every part but the last is marked as a new mode, `kDeferredPart`, and the last stays `kDeferred`. I add `IsDeferred` so the partition in `RunRound` and the check in `RunTransaction` treat both modes alike. `RunTransaction` records `midPage_` from the mode of the last deferred op and clears it when a transaction opens. While the page is incomplete, the transaction stays open whatever its age. Only the final part lets the `holdFor` rule apply again.

Splitting alone would make every check-in commit a fragment of a page. So I move the waiting out of `Loop` into a `Next` step that returns what to do: a round, an idle task, a bare commit, or stop. While a page is mid-way and still inside `openSince_ + share`, the step is "holding". A queued check-in then does not wake the loop, and only the page's next part is taken from the queue. Once the share expires, ordinary ops run and join the open transaction, which commits them along with the rows written so far. If the share expires and the queue is empty, the writer waits again without a deadline. The next part comes at once, and committing mid-page with nobody waiting gains nothing. I considered simply shortening `holdFor`, or interrupting the running page statement. Shortening `holdFor` does not help a check-in stuck behind one long statement, and interrupting the page would throw away work that must then be redone. The constructor now takes the timing fields together, since there are three of them.

Maintenance tasks are queued through `WhenIdle`, which blocks until the list is empty, a task gave way, or closing begins. They run only when no transaction is open and no pull is active. A task that may give way is armed with a progress handler that stops it whenever the queue is non-empty. A stopped task is rolled back, stays at the front, and increments `yields_` so that the caller returns. Once a task has waited longer than `patience`, it no longer gives way and runs between two rounds. A failed task that was not stopped is logged and retried once at the back of the list. `RunIdle` holds a pointer to the front task while it runs, outside the lock. This is sound only because the writer thread is the only one that removes tasks, and because push_back must not move elements. That second point needs a look at the container `idle_` uses.

On closing, queued ops are still answered, an open transaction is committed, and the remaining idle tasks run. `Close` also wakes any `WhenIdle` callers. The store has to pass a row range to `ApplyRows`, add the part-size, share and patience timings, and sum up the part results.

Tests should cover two cases. With no share, a check-in held during the third part of a 500-row page should commit with 300 of its rows. With a large share, it should commit with all 500. Index tasks need tests for giving way to a check-in, for running anyway once patience runs out, and for retrying after a failure.